The file-operation engine opens folders for listing in two places: the pre-scan of a tree and recursive removal. Each place repeats the same open-without-following-links, wrap-as-directory-stream, close-on-failure steps, and then keeps using the raw descriptor after the stream has taken ownership of it. I want one shared way to open a folder for reading, so the two walks cannot drift apart in flags or error handling. Behaviour must not change: the same errors are reported with the same names or paths, and links are still never followed.

Right now `scan` and `removeTree` each call `openat` on the child name with `O_RDONLY | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC`, hand the descriptor to `fdopendir`, and if that fails, save `errno`, close the descriptor and call `stop` with the saved value. After that, both recurse using the original `fd`, even though the `DIR*` now owns it and `closedir` will close it. It works, but the block is duplicated, differing only in the parent descriptor's name and in whether `name` or `path` is reported. It also gives two names to one descriptor, and only the stream is the real owner.

I plan a small static helper that takes the parent descriptor and the name and returns a `DIR*` or null. It keeps the exact open flags. If `fdopendir` fails, it closes the descriptor and then puts back the `errno` it saved, because `close` may overwrite it. This lets both callers go back to the plain pattern of checking for null and calling `stop(errno, …)`. `scan` keeps passing `name` and `removeTree` keeps passing `path`, as they do today. I return the stream and not a bare descriptor because both callers only want to read entries. For the recursive calls I take the descriptor from `::dirfd(d)`, so the stream stays the one owner. The children still resolve against the same open directory as before.

There are two edge cases. First, nothing may run between the helper returning null and the caller reading `errno`, so the error reported is the one from `openat` or `fdopendir`. Second, `O_NOFOLLOW` must stay. The earlier `fstatat` with `AT_SYMLINK_NOFOLLOW` treats a link as a non-folder, but if a folder is swapped for a link after that stat, the open still has to fail and not follow it. In the copy and move front end, `CopyItems` and `MoveItems` repeat the same validation and hand-off. Folding them into one shared routine that takes the operation kind is the same kind of cleanup. Only the flags and the kind differ there.

Tests should check that scanning a nested tree produces the same node structure as before. They should check that removal still deletes deeply nested folders. An unreadable subfolder should still stop with the permission error and the same name or path in the message. A folder replaced by a link to another folder should be refused, not descended into.